When a shared file is rewritten and the disk fills partway through, callers only get back "false", with no reason to show the user. It is also unclear whether the old file survives intact and whether a leftover work file stays in the folder. The replaced file also does not keep the old one's permission bits. Callers need a failed replacement to leave the old file whole and the folder clean, report a readable cause such as "the disk is full", and keep permissions once the write succeeds.

Today replaceFileContents writes the bytes into a uniquely named ".part" file beside the target with writeAll, fsyncs it, and renames it over the target, unlinking the work file on any failure. The only result is a bool, so the errno behind the failure is lost. The new file gets whatever mode createUniqueFile gives it rather than the target's bits. Callers that stream contents in pieces have nothing to write into.

I want an object that holds the work file for its lifetime. It checks every write and keeps the first errno. It syncs, closes with a check (NFS can report late there), and renames on commit. Its destructor unlinks the work file unless the replacement was committed. replaceFileContents becomes a thin wrapper over it, and a separate function turns the errno into words. For ENOSPC that is "the disk is full". Permissions come from lstat on the target and apply only when it is a regular file, so a link planted at the name is still not followed. A write that returns 0 counts as ENOSPC. After the first error nothing more is written, and commit refuses the file.

The test needs a real full disk, not a mocked errno. So it uses a small mounted file system from the test helpers and skips when mounting is not possible. With no room left, it checks several things. The write must fail with ENOSPC, commit must refuse, and the error must read "the disk is full". The plain replaceFileContents must also refuse, with the old contents unchanged and only list.txt left in the folder. After making room, the same replacement must succeed, the file must keep 0640, and again no work file may remain.